The Modules page and the Stack page of the error dialog each build their column list with the same long setup: the object name, four non-sortable columns, a growing size policy, and scroll bars as needed. Each then retitles its columns one by one on retranslation. The duplicated setup can drift apart. Both pages should build and retitle their lists in one consistent way, with no change in how they look or behave.

Today createModulesPage constructs a ReportList on tab_5 and names it "loadedmodules". It adds Name, Version, Description and Path as non-clickable columns, applies MinimumExpanding in both directions through applySizePolicy, and sets both scroll bar policies to ScrollBarAsNeeded. retranslateModulesPage then fetches headerItem() and sets the text of columns 0 to 3. createStackPage does exactly the same with four different titles. I want one helper next to ReportList that builds such a list from a page, an object name and a title list. I also want a ReportList method that sets header texts from a list. Both pages can then shrink to a single call each, and this file no longer needs sizepolicy.h.

Retitling through addColumn would be wrong, because addColumn appends columns and resizes sections. The retitling method should only set text on the first titles.size() columns and leave the widths alone. The title order matters because the row builders fill columns by position, so each page's list must keep its current order. A test should check that both lists keep their object names, column count and order, and their non-clickable headers. It should also check that retranslation changes only the header text, not the column widths.